The web page's viewer keeps its own copy of the window's control logic: it owns a renderer, view state and control set, dispatches each control change to a handler by hand, and has a free controlEnabled function that encodes the window's enabling rules. The snapshot tool drives the renderer its own way, including a settling frame. These copies can drift apart. The page, the snapshot tool and the window should answer control changes and enabling the same way, so a link shows the same picture the snapshot tool draws.

Today Page holds the GlApi reference, a bind callback, a ControlSet, a ViewState, a Renderer, the canvas size, a frame count and an armed flag. Its private changed, runHandler, setLights and draw methods re-implement how the window reacts to each control. Page::open resets the controls, applies the settings, reads them into the state, then calls InitGL and SetProjection and renders two frames so the locked label is lit like the snapshot tool's. Snapshot's renderFrame has its own settle step. The free controlEnabled hard-codes the rules: track bars follow their enabledBy box, Dual Arm follows Multi Draw, Lock follows Text, the Dir list is off while Lock holds, Vibrate is never enabled, and swatches are always on. That is a third copy of the window's behaviour.

I'll move all of that into a HeadlessView that the page and the snapshot tool both own. Page keeps only the view, the drag state and the robot-test progress. Its accessors forward to the view: controls, state, the new enabling and framesDrawn. drawIfArmed becomes a call to view_.flush(), so a colour change still draws once the call is done. open calls view_.open with the default values and the parsed settings. Snapshot builds its view with an always-bound callback and calls the same open. The reaction table needs a Color handler for swatches, and handlerName has to print it. Check boxes get a StartState column, which also drives the JSON "visible" field, in place of the hard-coded Ortho test. I'd rather have one shared view than move controlEnabled into a common file. The enabling and the redraw-versus-lights-only choice belong with the same control logic.

Tests should check several things. A link opened in the page should match a snapshot of the same settings pixel for pixel. The enabling should still behave as controlEnabled did, especially Dir under Lock and Vibrate staying off. Ortho should stay hidden in the table JSON. A colour change should draw exactly once per call.